Include ordering is inconsistent across the project. Our own headers under core/, ui/ and tests/ appear after the Qt, gtest and standard library headers. We want project headers grouped first, then third-party and system headers, so every source and test file follows one predictable convention.

In the UI test file, the project headers come last, after the Qt block, gtest and the standard headers. These are the client_session and seed_file_store headers, the test environment and scripted dialogs, and the clock_text, gbk_codec, login, main and upload window headers. main_window's implementation and several core tests have the same layout. The fix moves the project block to the top in alphabetical order, with one blank line before the Qt group. gtest then sits right after the Qt group with no blank line between them. In files that include their own header first, like the core tests, the project headers go directly beneath that header.

This is a pure reordering, so behaviour should not change. The one edge case is a header that only compiled because Qt or gtest was already included ahead of it. That would now fail to build, which is a gap worth exposing anyway. The check is that the whole tree still compiles and every test still passes. Using a formatter rule for grouping would probably keep this from drifting again, but that config still needs a look.